When responses are collected, each student's verdicts appear to be gathered in a row as wide as the whole file. For a file with tens of thousands of questions and several students, this uses memory out of all proportion to the few responses actually given. Collection should stay cheap for such wide files and still keep the same verdict per student and question. The same rule for which attempt wins (the later start time, and on a tie the attempt met later in the walk) must also hold across a second pass over another document, and when a single question is walked outside a pass.

As I understand it, `dumpResponses` walks each test instance and its questions and sorts responses by student. Verdicts are probably gathered per student in a row indexed by question position and then moved into the student table in the file. That is fine for ordinary files. But the row is as wide as the file, so a file with tens of thousands of questions pays that width once per student, even when each student answered only one or two questions. The cost grows with students times questions, not with responses.

My plan is to keep the wide row for the first student only, since that is the common case and the row makes the walk cheap. Every further student's verdicts go straight into the student table. I could instead drop the row for everyone and always write straight into the table. But the row probably exists for a reason in the common one-student case, and I would rather not slow that down. I could also make the row sparse, but that adds a second structure where the student table already does the job. Whichever path a verdict takes, both must use exactly the same rule for which attempt is kept.

That rule has to be written down and applied the same way in every place. The attempt with the later start time wins. On equal times, the one met later in the walk wins. Negative times are just small numbers and carry no special meaning. So an answer at -3 loses to one at -2 for the same student. The merge into the student table meets verdicts that are already there. Those may come from a row, from the direct path, or from an earlier pass over another document whose tables were never cleared. It must compare against those too, rather than simply overwrite or skip.

The question walk can also be called on its own, through `dumpQuestion`, outside any test-instance pass. In that case there is no pass end to flush a row. So the response branch has to file its verdicts into the student table right away. Otherwise a lone walk would leave them stranded in a buffer. I need to check how the pass decides whether it owns a row. A flag or context set only by the instance pass is probably the simplest signal.

The tests should pin down three cases. First, a second pass run with the first pass's tables still present: a row for start times earlier than, equal to, later than, and negative against a kept time of 30. The equal case should flip the verdict, and the earlier and negative cases should keep the old one. The second pass should also add a new student and a new question without dropping the answer kept earlier. Second, a standalone `dumpQuestion` with a wrong and then a right answer should leave the later, right verdict. Third, a file with 40000 numeric questions and responses from three students on the first and last question. This one covers both the row path and the direct path, including a tie at equal times and negative times. It also checks that each student's key matches and that each has exactly two answers.

Anything else that reads the row, or assumes every student has one, probably also needs a look. The diagnostics path is one example, and the existing test shows that results do not depend on it.